On non-Windows systems the first-run dialog proposes the game folder "C:\Program Files\HoV - Emberwake", and Cancel stores "C:\". Neither path means anything there, so the user should be offered their home folder instead. The startup tests must also keep working, and they must not read or change the real home folder of whoever runs them.

The first-run path in tmrFirstRunTimer is moving to a home-folder proposal off Windows. Both the proposed folder and the one a Cancel stores come from QDir::homePath(). So any startup test built on the shared Fixture would now see the developer's real HOME in the dialog and in the stored settings. That makes expectations depend on the machine and lets the test touch a real directory. The Fixture already isolates the environment, the current folder, the dialog text and the mission host by saving them in the constructor and restoring them in the destructor. HOME is the missing piece.

I'll follow the same pattern. I save qgetenv("HOME") as a QByteArray member before anything else changes. Then I create a "home" folder inside the temporary root and point HOME at it with qputenv, encoded with toLocal8Bit. In the destructor I put the saved value back next to the other restorations. One edge case is that HOME may have been unset. If so, restoring probably leaves it set to an empty value instead of unset, which I think is acceptable for tests. Tests of the first run should then be able to expect the proposed folder to equal that fixture home path.